Two desktop tests in the paster suite each build the same xterm by hand. It runs `sh -c` with `stty -icanon min 1 time 0` and pipes `cat` into a file in a temporary directory. Each test then waits for the file to appear and reads it back. The setup, the readiness wait and the file reading are copied between the tests, and the explanation of why canonical mode is turned off appears in only one of them. I want this terminal setup in one shared place, so that both tests, and any later ones, read shorter and stay in step.

Right now `TextArrivesInXtermAndBothSelectionsComeBack` and `ASelectionOwnerThatDoesNotAnswerHoldsNothingUp` each create a `QTemporaryDir`, build a file path from it, and start a `Window` running xterm. The xterm is given a title through `-T` and runs a shell command that switches off canonical input and redirects `cat` into that file. Each test then asserts `xterm.ok()` and waits up to 5000 ms for the file to exist. The first test also defines an `arrived` lambda that opens the file and returns its contents as UTF-8. The second test opens the file by hand at the end and expects it to be empty. The only differences between the two are the title string and the file name.

The duplication itself is the problem. Any change to the command line, such as the quoting or the stty settings, has to be made twice. The second copy also lacks the comment explaining why `-icanon` matters, which is what makes bytes show up before a newline.

I'll add a small helper class, `CatTerminal`, next to the existing `Window` helper. It owns the temporary directory, the output path and the window, and takes the title and file name as arguments. Member order matters here. The directory has to be declared before the path, and the path before the window, because the initializer list builds the path from `dir_` and the window's command line uses the path. The directory also has to outlive the window, which reverse destruction order handles. The class exposes `ready()` (the window is ok and the file has appeared within 5000 ms), `typed()` (the file's contents, or an empty string if it can't be opened), and `window()`, which returns a reference to the `Window` for the focus and paste calls the tests already make.

I'm choosing a class over a free function that returns a window and a path, because the temporary directory's lifetime must be tied to the window. A class is also the pattern the file already uses with `TextTarget` and its `window()` accessor. Keeping `ready()` as one call that the test wraps in `ASSERT_TRUE` leaves the failure visible inside the test rather than hidden in a constructor.

There is one small change in meaning. The second test used to `ASSERT_TRUE(file.open(...))` and then compare the raw bytes with an empty `QByteArray`. It will now compare `typed()` with an empty `QString`. If the file could not be opened, `typed()` also returns empty, so that case would pass where it used to fail. `ready()` has already confirmed the file exists, and `cat`'s output file should not vanish, so I accept this. In the first test I'll keep the `xterm` reference and the `arrived` lambda, now forwarding to `terminal.typed()`, so the rest of its body stays as it is.

No new test is needed, since this is a refactor. Both tests should keep behaving the same. The first should still see the pasted text arrive in the file and both selections restored. The second should still find the selection back with the stalled owner, `ownsSelection()` false, and nothing typed into the terminal.